Clicking on the results box does nothing in the engine today. While files are being listed, or words are shown as they are found, a left click should pause the work with a "Click on 'OK' to continue." message. A right click with the clipboard as the source should explain how to count the clipboard, and both should work during a run.

The engine exposes window commands such as ClearOutputFile, ClearFolder and SuppressWordsChanged. The free functions behind them live in window_commands.h and take an EngineState. Nothing answers a click on the results box, so the pause-on-click and the clipboard hint are missing. I'll add a free function ResultsBoxClicked(EngineState*, bool right_button) next to the other window commands. It reads st->run.ListingFiles, st->run.Running and settings.SuppressWords, and for a right button it checks settings.Source against kClipboard. Engine gets a one-line forwarder that passes &st_. This needs the window_commands.h include.

The click must be served while busy, like SuppressWordsChanged. That is why it goes straight to the state rather than through a guarded command path, and I'll fix that comment to say the same. Clicks that match no case do nothing: a left click when idle, a left click mid-run with words suppressed, and a right click when the source isn't the clipboard. The test should click during a run both before and after unticking suppression, then click left and right when idle. It should expect exactly the "Scanning files" dialog and the clipboard dialog, in that order.